Three helper SQL functions build and prepare a fresh catalogue statement every time they are called. They are the temporary column length lookup, the index property lookup and the index column lookup. Queries often call these once per row, for example against sys.indexes or syscolumns. The repeated parse and plan work then makes such queries much slower than they need to be. These lookups should reuse their prepared statements across calls, the same way other repeated internal queries on the connection do, and their results should not change.

Today temporaryColumnLength, indexProperty and indexCol each call context.db().prepare(...) on every call. The first queries pragma_table_info for a column's type. indexProperty selects one property from the sys.indexes catalogue query. indexCol joins the index_columns catalogue to syscolumns to find the nth key column. Each statement has a fixed shape with ?1/?2/?3 parameters, or only ?1/?2 in indexProperty. These functions run per row inside user queries, so preparing from scratch each time is wasted work. The connection already has a cached(...) entry point that, judging by its name, probably keeps a prepared statement keyed by its SQL text. Switching the three call sites to it is the smallest fix, and the bind/step code after it can stay as it is.

One point needs care. For indexProperty and indexCol the SQL text is built with .arg() from the catalogue view query, and for indexProperty also from the property expression in *answer. The cache key therefore differs per property and perhaps per database. That is acceptable as long as the set of strings stays small. I still need to check whether cached statements are reset and their bindings cleared before reuse. A statement left mid-step by an early return, such as when !q.step() returns {}, must not leak state into the next call. I also need to check whether cached statements stay valid after a schema change, because these pragma and catalogue queries depend on the schema.

Tests should call each function many times in one query and confirm the results match the uncached behaviour. They should cover a different property name per row, a missing column or index that returns NULL, and a call made after a table is altered so the lookup has to see the new schema.